The playlist row delegate, like the row model and the row formatting and sorting code, reads the one global working table, so it can only ever paint that table. The rows should be painted from the table their view belongs to, so that each playlist front end draws its own data and no longer depends on shared global state.

At the moment the paint method looks up an entry's state in g_workingTable.entries[value - FIRST_ENTRY_ROW_VALUE] to pick the row colours. Headers, meaning values below FIRST_ENTRY_ROW_VALUE, take state 0. The row model is being changed to take a const PlaylistTable& and to keep it as table_. The sort and compare helpers take the table as a parameter. The delegate should do the same: hold a reference member table_ and read the entries from it. That lets me drop the store/table_images.h include here. I prefer a held reference to asking the model through a new role, because the colour logic stays as it is and the model's data interface stays small.

The header needs a constructor that takes the table, and whoever builds the delegate has to pass in the same table as the model, probably the dialog's m_playlist.workingTable. That part still needs a look. The header-row path never touches the table. A test should check that a selected row and an entry in a missing-source state get colours based on the table that was passed in, not on any global.